The AWB code clamps wide intermediate results back to 32 or 64 bits through ad-hoc helpers (AwbSat32, AwbMulSat64) plus one hand-written clamp in getAntiLog2. These saturating conversions should go through one consistent, type-generic set of helpers, so the clamping rules are uniform and easier to audit.

In backupDebugInfo, i4ParentBlkSize is computed as 5 times cfg[2] or cfg[3], widened to int64_t and then clamped with AwbSat32. The same helper is scattered across the codebase: light-area extrapolation, panel damping thresholds, FD portrait values, parent-block distance sums. WellFilledLimit uses AwbMulSat64, and getAntiLog2 has its own INT32_MIN/INT32_MAX clamp. I want every one of these call sites to use a single family: a saturating cast with the target type as a template parameter, plus saturating add, subtract and multiply. In this file that means replacing AwbSat32 with SaturatingCast<int32_t> and keeping the int64_t widening, so the result is unchanged.

Where the operation is just a 32-bit add or subtract, as in INTERPOLATE and invDistSum, SaturatingAdd or SaturatingSub reads more clearly than widening and casting by hand. The fuzz-style DrawValue helper has to move to the new API as well. Tests should pin the clamping at both int32 limits, for example a very large or very negative cfg[2], and check that ordinary values pass through unchanged.